The initializer list of key/text pairs in the CaseBuilder test, NamesNamelessRowsAndResetsForTheNextCase, is packed several pairs to a line. It does not match the layout the formatter gives the rest of the code base. That makes it hard to read and leaves noisy reflow for later edits. It should be laid out consistently, with no change to what the test checks.

The test loops over a braced list of std::pair key/text entries: cbShrinkage, cmbType, rbCO2, dfnKrimp2, dfnWarmte3, dfsProd3 and dfsNaam. It feeds each one to builder.Set, asserts that none fails, and then checks Finish and the named rows. Right now those pairs are wrapped two or three to a line. Other places in the project are being brought to one consistent formatter layout, such as the CSV reader's trailing comments and the number-reading tests. Once a braced list has to break, that layout puts one element per line, as in the number-reading test's texts, though it sets a list of short literals out in columns. So I keep this list as it is and only put each pair on its own line, aligned under the first.

The semantics must not move. The same seven pairs stay in the same order, the first still spelled std::pair so the rest deduce from it. The ASSERT_FALSE message still streams the key. The test should pass exactly as before, and a formatter check should leave this file untouched.